The model tests still build and parse their JSON through Qt's JSON classes. The model now has its own JSON object and value types, and the tests need to move onto them. That way the tests exercise the same representation the model reads and writes. The GalacticCoordinates tests should decode from and compare against the project's JSON types. They should also parse test input the same way the other model tests do, so nothing in this suite depends on Qt's JSON classes any more.

This test file now parses its input with QJsonDocument::fromJson(...).object() in two places: the decode helper and the failurePath template. Its Holder helper builds a QJsonObject keyed with u"position"_s. The round-trip test also stores value.toJson() in a QJsonObject. Once the model's toJson returns the project's JsonObject, those declarations no longer match. Each test file also re-parses JSON in its own way. The sibling support headers are converging on a shared parseJsonObject from JsonTestSupport.h. So I'll include that header in place of <QJsonDocument> and route both parse sites through parseJsonObject. I won't write a local parse helper, because the shared one is where parse errors get checked once.

Holder::toJson should return JsonObject and use "position"_L1 as the key, matching how other tests now build JsonObject literals with Latin-1 keys. The round-trip test keeps its checks: four keys, and sectorX through row read back with toInteger(). The only change there is that the local becomes JsonObject. That relies on JsonObject offering size() and value() taking a Latin-1 key, and on the value type offering toInteger(). The StarSystem and UWP tests use value() on JsonObject, but toInteger() and size() probably still need a check against the new type. The values include std::numeric_limits<qint64>::min(), so the new value type has to hold full 64-bit integers without falling back to double. This test should keep pinning that down, together with the error key paths that failurePath reports.